Two gaps in `host-run`. First, nothing covers the full path a user takes: import a legacy zuvimg image with a host manifest, then run named calls against real input and output files, and check that the card loads the image's own tiles. Second, package validation keeps call slices inside their pages but ignores their file offsets. An input whose file offset plus size wraps, or an output too large for any memory, has to fail that call with a clear error. It must happen before anything reaches the card, with no stray output file and the card left clean.

Today `host-run` takes a package, a boot ELF and a card config, starts a host exchange session, and runs the named calls between host files and the card. The calls read `--input` files and write `--output` files. Package validation checks that each call's slices fit inside their pages. As the behaviour I want to pin down puts it, validation never looks at a slice's file offset. So an input slice with a file offset near 2^64 probably wraps when its size is added. An output slice with a huge file offset probably asks the host for an allocation no machine can give. Neither case has a defined outcome yet.

The fix belongs in the call path, not in package validation. File offsets are a property of the host files named at run time, and the package only records them. For inputs, I check offset plus size for overflow and report it as invalid device data that names the call and the slice. The message reads "host call wrap input slice 0: file offset 18446744073709551608 plus size 16 overflows". For outputs, sizing the buffer from offset plus size has to catch allocation failure. It reports "allocate host call output: Cannot allocate memory" instead of crashing or wrapping. Both checks must run before the call is handed to the card. Otherwise the card gets a doorbell for a call the host cannot serve. Moving the offset check into validation would also reject packages whose other calls are fine, and it would not cover the allocation case anyway.

Edge cases to cover. An input offset of 0xFFFFFFFFFFFFFFF8 with size 16 is the plain wrap. An output offset of 1<<50 with size 8 does not wrap, but the allocation fails. After either error, out.bin must not exist. The only write of 1 to 0x3030 on the card must be the start handshake's. The simulated card must report no violations and no leftovers, so the session still shuts down cleanly after an early failure. Each case needs a fresh `simcard::SimCard`, so that trace counts and leftovers come from one run only.

The second gap is coverage of the import road. `package-import-zuvimg` already exists, but no test feeds its output into `host-run`. I want one that builds a zuvimg with a `ZuvimgWriter` and writes a host manifest from `host_manifest_text(exchange())`. The writer links at 0x4C010 with 64 tiles, each patched at tile*4. The test imports these into app.zuvpkg and runs "count scale ping count" with scale's input and three outputs. The expected result line is "hostCalls=3 directHostRun=PASS". That value is three, not four, for four names, so the counting rule needs a look. It probably counts distinct calls, or the repeated count runs differently. Either way the test should pin whatever the existing direct-package test already asserts. The outputs should be scaled(ascending(32)), sixteen bytes of 2 for count, and an empty ping file.

The import test should also prove that the card runs the image's own content. That means 64 loaded tiles, and tile 9's loaded bytes starting with `writer.tile_image(9)`. The loaded buffer may be padded, so I compare only its prefix.

Beyond the tests, the host-run call code probably needs the overflow check and guarded allocation. Whoever formats these errors must use the exact prefixes above. I'll confirm the failing call is reached before any card write other than the handshake.